Several test and source files no longer match the project's formatter output. Include blocks are out of order and long expressions wrap differently from what the style gives. Reformat these spots with no change in behaviour, so the formatting check passes cleanly and later diffs stay small.

In this test file, "assertion_capture.h" sits above <thread> and <vector> in the second include block. The formatter wants it after them, so I move it. The expected-message string in the assertion test breaks after "line: " +, but the formatter puts the whole concatenation on one continuation line after the '='. The same include reorder and rewrapping show up across the other files too: wrapped std::string and path concatenations, the memcpy call, and the substr chain in IndexKey. So this is one mechanical pass.

One subtle risk is that the expected string uses __LINE__ - 4 to point at the ZEL_ASSERT line. That offset depends on which physical line __LINE__ sits on. After reformatting, the std::to_string(__LINE__ - 4) call lands on the second line of the statement, the same line it occupied before. That keeps the offset correct, and the test itself is the check that it still matches. Whether the odd "Asseertion" spelling belongs here is unclear to me, so I leave it alone. Nothing else changes semantically.